The order records list has its own hand-built filter panel. It has a struct with one field per box and a query builder that knows each column. This is unlike the generic list machinery, which describes filters as data. Each box, the smart search's column set, the item search and the state colours are all hard-wired here, so the panel cannot be shown or tested through the shared filter bar. The order records should be described as list data: their filters, key, default order and row colours. The shared list code can then build and drive them.

Today this header declares its own ListQuery, a select plus params plus order, and an OrderFilter struct with named fields: smart, the two date boxes, customer, contact, state, signer, writer, salesman and payment. orderFilterQuery turns that struct into SQL by hand, and orderItemQuery takes the search text directly. The other query builders return the same small ListQuery, and the row colour is a per-state function returning an optional 0xRRGGBB. All of this duplicates what the generic list headers in list/ probably offer, so the order screen can't reuse the shared filter bar.

I'll include list/listquery.h and list/rowcolors.h and replace the filter struct with descriptions. orderRecordsQuery declares a Smart filter over the shd columns, with the remark among them. It adds a DateRange over 日期2 and Contains boxes with pastValues for payment, customer, contact, salesman, state, signer and writer. Each box is named filter_ plus its column, q.table is set to shd and q.key to 送货单号. orderItemQuery becomes a Smart filter over the shdsp columns on the join, with its own row, span and note. The fixed lists become ListStatement, now carrying the key column too. allOrdersStatement and customerOrdersStatement stay newest day first, and customerOrdersLikeStatement uses the shared likePattern in place of the local pattern helper. I also declare orderLinesStatement for an order's lines, though its body still needs a look. orderStateColor becomes a RowColors table, so every caller of the old name has to move over.

The tests should build the statement from a values map keyed by control name. They should check that an empty smart search lists every order, newest number first, and that one date box alone sets no range. A same-day range, including dates typed as "2026年12月1日" or "2026.12.1", should match the whole day. Other cases: 打印 matches two states, the smart search ignores ASCII case in the remark, boxes combine, and a quote typed in a box stays plain text.